The runtime's string-to-number conversions are only tested on ordinary inputs. Nothing checks how they behave at the ends of the double range, on underflow, overflow, denormals, or on absurdly long inputs such as hundreds of digits, a huge exponent or a megabyte of text, nor whether a NUL after a number is rejected. Values like these can come from saved files, so a wrapped integer, a wrong rounding or a silently accepted prefix would go unnoticed. I want the accept and reject tables for float and integer conversion to cover these cases, so the current behaviour is pinned and any regression is caught.

The existing data tables for strToFloatAccepts, strToFloatRejects and strToInt cover everyday forms: signs, blanks, Inf spellings, a long run of digits that must still read as 0.3, non-ASCII digits, decimals and hex given to the integer reader. They say nothing about what happens at the edges of the representable range or with input sizes far beyond anything hand-typed. These are the places where a parser goes wrong: an integer accumulator that wraps, an exponent counter that overflows, a digit buffer with a fixed size, or a C-string routine that stops at an embedded NUL.

I am adding rows rather than new test functions. The existing data-driven functions already express "this string reads as this value" and "this string is rejected", and every new case fits one of those shapes. For floats, I want the exact rounding boundaries. 1.7976931348623158e308 lies just below the overflow midpoint and must read as numeric_limits max. ...159e308 lies just above it and must be rejected, as must 1e309. At the bottom, 4.9406564584124654e-324 is denorm_min. The two strings on either side of half of it must round up and down respectively. Underflow and overflow are treated differently: -1e-400, a written-out 1e-400 and an exponent of 400 nines below zero all read as zero, while overflow is an error. For -1e-400 I expect minus zero, but I still need to check whether the comparison in strToFloatAccepts tells the two zeros apart. If it does not, that row only pins the value and not the sign.

Long inputs test both correctness and scale. A 400-digit 0.333... must give the double nearest 1/3, which means the digits past what a double holds must still be handled correctly. A megabyte of zeros before 5 must read as 5. Leading zeros must not count against any length limit, and they should not make the parse slow. A megabyte of 7s and 1 followed by 399 zeros must be rejected as too large, not reduced to some wrapped or truncated value. An exponent of 400 nines must be rejected rather than wrapping into a small exponent.

For strToInt, -0 must be accepted as 0. Thirty leading zeros before 2147483647 must still give the maximum int. 2^32 and 2^64+1 are the values a 32- or 64-bit accumulator would wrap to 0 or 1, so rejecting them shows overflow is detected rather than taken modulo. Four hundred nines must be rejected as well. For both readers, "1" followed by a NUL must be rejected, so the conversion cannot be stopping early at the terminator.

Elsewhere, the error report for a megabyte-long bad integer is expected to be shortened, and the catalogue loader gains bad-input tests. Those are separate concerns. Here I only need the conversion tables to state the intended behaviour precisely, including the exact boundary strings.